The sample Okinawa45 campaign shipped with the program has new data. The Axis zone at the start is now Kiyan, not Shuri. The shipped battles name no key places and no sunk-ship triggers. A Kyushu45 battle now ships alongside it. The ground war editor tests still expect Shuri as the Axis zone, and they assume Shuri and Kadena_Airfield are the battle's key places. They need to match the shipped data so they keep checking real behaviour.

The ground editor test that opens the Ground War Editor checks that DeZone reads "Shuri". With the new sample, the campaign record's Axis zone is "Kiyan", so that expectation must become "Kiyan". The Futema front and the 06/04/1945 date stay as they are. The two key-place tests are harder. They expect DeCampEndBox to show "Shuri" after a place lookup and a move of the front, and they check that a new front takes no key place from the boxes. Both depend on the battle naming key places, which the shipped battles no longer do. Left alone, they would probably pass or fail for the wrong reason, because an empty or "None" key place is indistinguishable from one the editor dropped.

I could point these tests at some other place, but the point is to test a campaign that has key places. So each test sets them itself with campaign.SetKeyPlaces("Shuri", "Kadena_Airfield") before the user clicks. The end-checks tests do the same when they write [DeTrigger] and [RuTrigger] into the record, and I probably need to confirm that SetKeyPlaces writes those same record entries. The rest of each test stays as it is. The key-place boxes still show Shuri after LocationBox 3 and the Naha front, and editing the boxes to "None" or "Chatan" must not change the saved key places. Other suites, such as the sample, end-check and new-campaign tests, move to the new data as well.